A run's stored path is thinned by cutting its time into a fixed number of slices, so its shape is kept only roughly and a long run loses detail that a wide chart could show. Paths should instead keep exactly the points that change the drawn line, and the charts and run paths should share one line-simplifying rule rather than each having its own copy.

The chart code has its own Douglas-Peucker routine, `simplify`, in an anonymous namespace. `polylinePoints` uses it after reducing each pixel column to its first, lowest, highest and last points: it builds a keep list, marks the first and last entries, and calls `simplify`, which holds its 0.4 tolerance as a constant of its own. Run-path thinning now needs the same algorithm, applied to points scaled by the run's duration and length. So I am moving the routine into the shared header, next to `haversineMetres`, as a function that returns the keep list with the first and last points already marked and takes the tolerance as an argument. That is cleaner than keeping two copies of the same loop. The chart then asks for `cornersKept(columns, 0.4)` instead of building the list itself.

The shared version returns an empty list for empty input, where the old code would have called `first()` on an empty list. I should check whether `polylinePoints` already returns early for too few points; either way it is no worse now. With a single point, the first and last entries are the same and kept. The chart file has to include the header that declares the function. Any includes that only the local routine needed, such as the one for `std::hypot`, probably need a look. A test should show that `polylinePoints` gives the same string as before for a few sample lines. It should also pin `cornersKept` down directly: collinear middle points are dropped, a corner past the tolerance is kept, the endpoints are always kept, and empty input gives an empty list.